The fast reader for timing point lines handles meter, sample set, sample index and volume with one vector gather, but still reads uninherited and effects with separate scalar code on every eight-field line. Eight-field lines with one-digit uninherited and effects are the usual case, so that scalar step runs on almost every line. I want those lines read in a single pass, with the rarer forms kept off the hot path. The fast path's output must stay exactly the same: the same fields, the same defaults for six-field lines, and the same lines rejected.

Today read_fast_timing_point validates the field ends, then calls read_middle_fields. That function uses a 16-byte shuffle from a six-row table, indexed by sample index digits (1 or 2) and volume digits (1 to 3), to place fields 3 to 6 in four 32-bit lanes. Forms it cannot gather fall back to four short_field_value calls. After the store it clears rest's next bit to detect eight fields, compares the byte after the volume comma with '1', and reads effects with a one-digit special case or short_field_value. That is a second, data-dependent pass over the line.

The common line ends in ",d,d". The same 16 bytes that start at the meter already cover those two digits, so the gather can fill the high 128-bit lane with them. I plan to double the table to twelve 32-byte rows, with the row chosen by 6 * eight plus the old index. Each row needs the uninherited start at volume + volume_digits + 1 and effects two bytes later. Six-field rows keep their high lane all zero_lane. The text gets broadcast to both lanes, because a 256-bit pshufb does not cross lanes. In the widest row, index 13 is the last one used, so the 16-byte load still covers it and reaches no further than the current load. I also need to check that join_digit_quads accepts a 256-bit vector, and that this code is only built where AVX2 is available.

To decide whether the row applies, I look at ends >> volume_end. A value of 1 means the volume ends the line. A value of 0b10101 means a one-digit uninherited followed by a one-digit effects. Any other value, or a meter or set not one digit, or an index or volume too long, goes to a separate noinline function. That function reproduces the current scalar behaviour exactly: uninherited is still true only when its first byte is '1', so a field like "10" keeps its current result. Effects runs from the last comma to the line end, which it finds as the highest bit of ends. Keeping that function out of line keeps the always-inlined path small. The alternative is to keep the scalar tail inline and only widen the gather, but that leaves a branchy tail on every line.

In the gathered case, uninherited becomes "the digit value equals 1". That matches the byte test only because the earlier check allows no stray non-digits in these fields. Six-field lines still get true and 0.

The same reasoning lets me simplify the near-end test. The line end is the highest bit of ends, so near_end should be exactly a run of low bits. Testing near_end & (near_end + 1) probably gives the same result as masking with low_bits(length - c1), without working out the length. I also plan to move the tail read after the time and beat-length parse, so its ends arithmetic sits next to its use. The sample-set rejection then happens after point.time and beat_length are written. I still need to confirm that callers ignore the point whenever the function returns false.

Tests should cover these cases. Eight-field lines with uninherited 0 and 1 and every effects digit. Multi-digit effects and two-digit uninherited, which take the fallback. Six-field lines, which should get the defaults. Every mix of index and volume width. Sample sets of 4 and above, which must still be rejected. Lines at the end of the buffer that go through the padded copy. Lines with adjacent commas or a field longer than four bytes, which must still be refused.